Keyboard focus looks different from control to control in the main window. The thumbnail grid draws its own dotted rectangle round the focused cell, while the cool bars and the file list use the native focus rectangle, and some controls, such as the cover, show no focus at all. A user moving through the window with the keyboard should see one consistent, clearly visible focus indicator on every custom-drawn control, so it is always obvious where keystrokes will go.

Today CThumbnailGrid::DrawCell draws focus by hand. When the cell at m_selection.Focus() is the focused one and the grid HasFocus(), it sets a one-pixel dotted pen in the foreground colour and a transparent brush, then draws the cell rectangle deflated by one. The other controls call wxRendererNative::Get().DrawFocusRect, which probably looks different again and can be faint depending on the platform. No single place decides what a focus indicator looks like, so each control ends up with its own.

I'm moving the drawing into one shared helper, DrawFocusRing in a FocusRing header, which takes a DC and a rectangle. The grid, the cool bars, the list control and the cover will all call it. The grid keeps its condition and the rectangle deflated by one, and only the drawing changes. I could have switched the grid to the native renderer, but that would just copy the inconsistency the other controls already have. There is also a side effect to check: the helper probably leaves its own pen and brush on the DC. In DrawCell nothing is drawn after the ring, but a paint loop that relies on the DC's state from one cell to the next might still be affected. While I'm in this file I'll also reflow GetColumns and the erase loop in PaintTo, which changes only their formatting.

To test, I'll check that only the focused cell gets a ring and only while the grid has focus. The ring must stay inside the cell rectangle so it doesn't overlap a neighbour, and losing focus has to repaint so the ring disappears.